The load benchmark table is hard to read across log sizes. Inputs under 100 MB get the best of three runs and larger ones a single run, so the time per MB of load does not compare like with like. The table also cannot tell us how much of a large log's load time is spent just obtaining fresh memory for what the reader keeps. We want every size measured the same way. We also want columns showing how much heap the loaded reader holds relative to the log size, and how long obtaining and first touching that much fresh memory takes relative to the floor.

Right now `measure` picks the run count from the file size: three runs below 100 MB, one run otherwise. It keeps the minimum floor, load, and both report times. So the per-MB trend that `printRows` computes at the end mixes best-of-three numbers for small logs with single noisy runs for big ones. Any rise in ms/MB at large sizes could be noise or could be real. I'll set `runs` to three for every size and say why in the comment. Bigger logs will take longer to bench, but the comparison becomes honest.

The second question is where the extra time on large logs goes. My suspicion is page-fault cost on memory the reader allocates and fills for the first time. To test that, I need two numbers. The first is how much the reader actually holds. `measureReader` can now report this as `heldBytes`, the change in the mallinfo2 `uordblks` value across construction and load. The second is what it costs just to map that many bytes fresh and touch each page once, with no real work. `measureFirstTouch(bytes)` does exactly that with an anonymous mmap and one write per page. An alternative would be to derive a fault estimate from the RSS column, which already exists. But that RSS comes from a separate child process and includes report-writing peaks, so it is not the same quantity. Timing the touch directly is more direct.

`ReaderTimes` gains a field between `loadSeconds` and `backendReportSeconds`. So the aggregate initializer `{1e300, 1e300, 1e300}` has to become four values, with 0 in the heldBytes slot. Held bytes is not a minimum to keep; I simply take the last run's value, which should be stable from run to run. The touch measurement runs after the reader loop, since it needs the held size. It also takes the best of `runs` so it matches how the other columns are measured. In `printRows` I'll hoist `row.megabytes * kMB` into `logBytes`, since two ratios now divide by it. Then I add "held/log" and "touch/floor" columns. Touch is divided by the floor time because the question is whether obtaining the memory alone is a visible fraction of the unavoidable read cost.

Edge cases. `measureFirstTouch` returns 0 for a zero length, so a reader that holds nothing gives a touch/floor of 0. If heap usage drops during load, the unsigned subtraction of `uordblks` would wrap. It probably won't drop, but a wildly large held/log value would point there. A failed mmap throws with the byte count, which is better than printing garbage.

To check the result, run the bench on a small and a large log. The table should have twelve columns. Held/log should come out as a plausible positive ratio, and touch/floor should be nonzero and grow roughly with held bytes. Repeated runs at the large size should now agree much more closely than single runs did before.